The source tree's layout drifts from file to file. Some lines run past the column limit, some short function bodies sit on one line and others do not, trailing comments are misaligned, and the big table of archive cases in the unzip test packs several fields onto a line in some rows and spreads them out in others. I want every file to match what the project's formatter produces, so a format check over the tree reports nothing and later reviews show only real edits. Behaviour must not change: every test should compile and pass exactly as it does now.

The code works, but much of it was written by hand. In the unzip test, the `Case` table mixes styles. Some rows put the name and entries on one line, like "'..' as the first part" and "a link with an absolute target". Others give each field its own line. A few wrap the entries list mid-way, as in "a folder made through a link". The trailing comment on `error` is two columns off from the one on `check`. The `ASSERT_FALSE(corpus.empty())` message runs past the column limit, the whitespace-stripping loop puts its `for` and `if` on one line, and the `unzip` command string breaks at a different place than the formatter would. Other files have the same kinds of problems: one-line bodies such as `upper`, `isPictureId`, `processId` and `noHandle`, and long calls to `crypto_hash_sha256_update`, `RegSetValueExW`, `CryptUnprotectData` and `MultiByteToWideChar` that overrun the limit.

The cause is that nothing enforces a layout. So the goal is to run the formatter over every source file and accept what it writes, not to hand-edit the worst spots. Hand-tidying would fix today's lines but leave no fixed rule, and the next edit would drift again. Output that is purely mechanical can be checked in CI and reproduced by anyone. The formatter's choices show its settings: short functions are never kept on one line, and a table row that does not fit is split one field per line rather than packed. That is why the table rows become a field per line.

The main risk is that a change meant only for looks alters meaning. In the test table, the NUL case builds `std::string("../victim.txt\0/../game/q", 24)` with an explicit length. The formatter only moves that expression to its own line and leaves the literal and the 24 as they are. That matters, because the case depends on the embedded NUL. The Windows platform file includes `windows.h` before `dpapi.h`, and the latter probably needs the former first. A blank line between them puts them in separate include blocks, so include sorting cannot swap them. I should keep that separation rather than fight it.

Some rows keep a comment above their entries, such as the one about the NUL cutting the target short and the one about links naming the parent. Those comments must stay with their rows. Rows that already fit on one line, like "a link loop", stay as they are. Rewrapping the `unzip -qq -o -d` command only moves where the line breaks. The quoting and the redirection to `/dev/null` are unchanged, so the comparison against Info-ZIP behaves the same.

Beyond this test file, the same pass touches the SHA-256 wrapper, the Windows helper program, the reserved-device check, picture saving, the parallel deflater, the Windows platform code and its handle header, and the launcher version scan. Each edit is whitespace, line breaks or brace placement. Thai message text and the macro calls like `TRY_STATUS` are left intact. It is probably worth wiring the format check into the build or CI so the tree stays formatted, but that still needs a look at how the project runs its checks.

No new test is needed, since nothing observable changes. What matters is that the whole suite, including `TableOfOrdinaryAndHostileArchives` and `GoCorpusExtractsAsInfoZipDoesOrIsRefused`, builds and passes unchanged on every platform, Windows included. Running the formatter again over the result should produce no further edits. That confirms the layout is stable, not half-applied.